The signal dialog logic and the draw map data can be built without a view, without curves, or without a model. Until SetCurves and SetModel are called, they quietly run as Tarvo or with a null curve pointer. Constructing them should require everything they depend on, so that a half-wired object cannot exist.

Today the signal dialog logic takes the view as a pointer and gets its curves later through SetCurves. CDrawMapData starts pointed at Tarvo's descriptor until SetModel runs. So every rig in these tests builds the logic, then sets the model on the curves, then injects them. A missed call either shows the wrong scales or leaves a null curve pointer. The fix is for CDrawMapData to take the model in an explicit constructor and for the logic to take both the view and the curves by reference. I prefer this to asserting non-null at use sites, because with references the bad state cannot exist in the first place. The same applies to the EQ and input-delay dialog logic.

In the Rig, curves has to be initialised in the member-initialiser list with the model, ahead of logic. This relies on curves being declared before logic, and that needs a check. InitCurves stays in the body. The test that expects std::out_of_range for outputs -1 and 8 now has to supply a FakeView and a CDrawMapData, so that it still fails only on the output index. The existing behavioural tests should pass unchanged, which pins the rewiring down.